When a move commits, the next snapshot folder under `.quillmesh` is named as the new base whenever a directory sits at its name. If another process swaps in a folder of its own there, that folder becomes the base. Only the snapshot this run wrote should be promoted. Anything else should be refused with a clear error.

Today `commit_move` flushes the working copy, then stats `kNextSnapshotName` in the quillmesh directory. If the stat reports a directory, it calls `name_next_snapshot` with the new revision. The only check is the file type. A folder or link put at that name between our writes and the rename passes that check, and it would become the base. The rebase tests already swap a link in before a `rename` in `base.next`, so this is a gap to close.

The run already holds the folder it staged, through `folders.staging(kNextSnapshotName)`. I can compare its top's inode and device with the stat result. That is better than re-checking contents or names, because it identifies the exact folder we wrote. On a mismatch I throw `core::Error` naming the path, before anything is renamed. When nothing was staged under that name there is nothing to compare, and the promotion goes ahead as it does now. A test should swap a folder in just before the rename. It should expect the error and check that the outside files are untouched.